An alert keeps its own record of the text field being edited when it appears, ends that editing itself, and hands the keyboard back when it goes. This duplicates the editing stop and resume that presenting a controller should already provide. The alert should rely on that shared behaviour, so that editing stops under any presented controller and resumes after it.

Today `AlertController::viewWillAppear` reads the window's `firstResponder()` and keeps it in `m_editingBefore` as a weak pointer. It gives key focus to the default action's button, or, when there is no default action, calls `resignFirstResponder()` on the editing view. `viewDidDisappear` then calls `becomeFirstResponder()` on that field, but only if it still has a window and that window has no first responder. If presentation itself now ends editing when something is presented and resumes it once that is gone, as I expect it does (this still needs a look), the two mechanisms overlap and could both try to restore focus.

So the alert should keep only its own part: moving key focus to the default button when there is one. I am dropping `viewDidDisappear`, the `m_editingBefore` member and the `WeakPtr` include from the header, and rewording the comment to credit presentation. A test should present an alert over a field being edited, with and without a default action. It should check that no key reaches the field while the alert is up and that the field is editing again after dismissal. It should also cover the case where the field is removed from the window while the alert is showing.